The print and PDF export tests still build the hand-written qualification certificate window and use its live widgets as the reference for what lands on paper. Filling now comes from the catalogued document description, and the window only displays what the filled pages will print. So these tests depend on a class and on window behaviour that no longer drive output. They should get the "calificare" certificate through the document catalog, both as a preview window and as a document. They should also take expected positions from the document's own layout, so they check what is actually printed.

Today several tests in this file create a TPrintCertificatCalificareProfesionalaNivel1 on the stack and either run FillPreview on it and drive the window, or pass its address to ExportaPdf. The batch printing test takes two reference areas from the first button's window. It finds the name area by scanning the front surface's text areas for one whose text matches "Elev0" plus a digit. It reads the grade area FormularTextArea169 straight from the window and uses its position to check where "----" sits on each verso page. All of this treats the widgets as the description of the printed page.

That no longer holds. TTemplate::Umple now clears each area's filled state and fills the pages with TUmplereFormular over the document. It then copies each filled area's text, top and visibility onto the matching widget by object name. The window-side helpers that paired grade areas and moved the upper one between the form's lines for a text in place of a grade are gone. The per-certificate window class is also on its way out, since other callers such as the benchmark and the fill-preview tests now go through TCatalogDocumente and DocumentDupaCod. This test file has to follow, or it keeps a dependency on a class that is meant to disappear.

For the windows, I'll use Previzualizare("calificare") and hold it in a unique_ptr, binding a reference so the rest of each test still reads w.PC and passes &w to FillPreview. The export test only needs data, so I'll give it the shared document from DocumentDupaCod. I'll pass that to ExportaPdf, whose signature probably already takes the document rather than a window; that needs a look when I build. Once the header include is dropped, nothing else here should refer to the old class.

For the name area, I'll look it up by object name, FormularTextArea36, on the first button's window. The name is the stable identity of an area, and AratUmplerea itself matches widgets to filled areas by name. Searching by text content depends on which student was filled last and on the text pattern, which is fragile. The QVERIFY on the pointer stays, so a renamed area fails loudly rather than silently skipping.

The grade reference is the subtle part. I could keep reading FormularTextArea169 from the window, but its geometry now simply mirrors whatever the filler chose. Checking output against the window would then compare the filler with itself. Instead I'll take page 1's areas from the document. I'll copy FormularTextArea169 and set its Top to the midpoint of its own Top and FormularTextArea170's Top. That states the rule directly: a grade pair without a grade prints one "----" halfway between the form's two lines. The find_if in the lookup assumes both names exist on the verso page; if the layout ever drops one, that dereference is wrong, so the names must stay in step with the catalogue.

The tests should still pin down the same observable facts: the front and verso page counts, the student name near the front's name area, the qualification text on each verso page, and "----" within the given tolerance at the computed midpoint. The export test still checks that a student selection that yields no pages leaves the old file untouched and reports one failure, and that a valid selection writes four pages.